The test helper in which two documents of one archive commit against each other no longer checks what it claims to. It is meant to show that while another program holds the archive's lock, a commit waits, gives up and reports the archive as locked. But the helper takes that lock inside the test process itself. The lock now tells holders in this program apart from those in another program, so that case is no longer exercised. The lock must be held by a genuinely separate process, so the "locked by another program" path and its message are covered again.

Today `expect_commits_to_meet` opens a scope and takes `platform::FileLock::acquire(held_lock, 0ms)` on the test's own thread. It calls `first.commit_rebuild` and expects it to fail with `kArchiveLockedMessage`. Then it drops the lock, commits `first`, and expects `second` to be refused with `kArchiveChangedMessage`. That made sense while every holder looked the same. Now `lock_archive_for_writing` passes `HolderHere::WaitOut` and an optional cancel flag. When the lock is busy it answers `kArchiveLockedHereMessage` if `lock.held_here()`, and `kArchiveLockedMessage` otherwise. A lock held by the test process is "here", so the helper would get the wrong refusal, or wait on itself, instead of meeting a foreign holder.

The holder therefore has to live in another process. A second thread won't do, because it is still this program. Spawning a separate helper executable would mean extra build plumbing. So I fork. The child takes the lock and writes one byte on a `taken` pipe, 'y' if `held()` and 'n' otherwise. It then blocks reading a `done` pipe until the parent closes its write end, releases the lock and leaves with `_exit`, so gtest's state and destructors in the copied process don't run. Each side closes the pipe ends it doesn't use. Otherwise EOF never arrives and the child hangs.

Ordering matters. If I assert right after reading the child's byte, a failed assertion returns early and leaves the child holding the lock and blocked. So the parent reads the byte, runs the waiting commit, closes `done[1]` and `taken[0]`, and reaps the child with `waitpid`. Only then does it assert that the lock was held and the commit refused with `kArchiveLockedMessage`. The later commit of `first` then runs with the lock truly free.

Fork, pipes and `waitpid` are POSIX, so I include `sys/wait.h` under `#ifndef _WIN32` and put the whole helper under the same guard. The tests that call it probably need the same guard, which I still have to check. The test should pin down three things: the waiting commit is refused with `kArchiveLockedMessage` while a foreign process holds the lock, the next commit of `first` succeeds once that process lets go, and `second` is then refused with `kArchiveChangedMessage` rather than writing over `first`'s edit.